On a first installation, if the audiometer's own "Audio" configuration sheet isn't available (its pages aren't supplied), nothing runs at all and the FirstInstall key stays at 1. The hardware, diffusion-test and plethysmograph sheets should still run, in that order, and the key should then be cleared. A demonstration start ("-d") should still run nothing and leave the key alone.

Today the start-up test treats two cases as one. A demonstration start and a start with one configuration sheet missing (slot 3 set to null) both run no sheets and leave FirstInstall at 1. Slot 3 is the client's own "Audio" sheet. Its pages have to be given from outside, probably through a page factory that main wires in. So a client without them never gets the three instrument sheets on a first installation and keeps the key forever. I want the instrument sheets to run whenever they exist, with the audio sheet as optional. The application also needs its own per-device handling for these sheets, with device kinds 0, 1 and 2 for Hardware, Diffusion Test and Plethysmograph.

I'll split the combined test. The demonstration case keeps its assertions: no sheets, key still 1. A new test gives the sheets, nulls slot 3, writes FirstInstall=1 and starts with an empty command line. It should pin the exact order "Hardware", "Hardware Diffusion Test", "Hardware Plethysmograph", and the key should end at 0. Because any start without "-d" on a fresh folder now counts as a first installation, the shared fixture should default every sheet to a no-op. That way unrelated tests don't open real sheets. The dialog-fit test then needs to supply the audio pages explicitly and cover the new sheet commands.